When the run is already ending, a cuttable command such as a device listing or version test still gets started, and it is only stopped once the wait notices the end. Starting a child process that will just be killed is wasteful. Such commands should not be launched at all once the run ends.

Today run_command builds the program path and arguments, logs "Start" unless the command is the listing, and calls process.start right away. Only afterwards does it compute cut_when_ending(id) and pass it to wait_until. So when ending() is already true, a cuttable command still spawns a process. The process is then cut during the wait, which logs "Stopping … because the run ends". I want to check cuttable && ending() before process.start, log "Not starting" with the program and arguments, and return {-1, QString()}. Computing cuttable earlier lets the same value feed the later wait. Non-cuttable commands such as downloads must still start and finish even when the run ends.

The existing wait_bounds rows that expect the listing and version test to be stopped now have to expect "Not starting". The in-flight path still matters, so I also need a test where the run ends only after the child has really started. A thread can wait for a marker file that the child touches, then call end_waits_for_exit. That test should show -1 with the "Stopping" message and no "Not starting".